At start-up, the pictures decoded while the window is built come in an order that does not match when the start-up uses them. The splash captions, the tray icon and the outline are wanted before the window is shown, yet they wait behind the large body picture. The decode order should follow the order of use, so that the window appears sooner.

Right now picturesShownFirst puts background first because it is the largest, then splash, splashWelcome, splashName and outline. After those it appends the other pictures of the splash and of mainWindow. trayIcon is not in that first list at all. The start-up needs the splash captions, the tray's icon and the outline before the window is shown, though. So those are probably waiting while the body picture, which is only needed for the first paint, decodes first. As I understand it, a picture that is not ready when it is wanted gets decoded by the window's thread itself. That means a bad order costs time on that thread rather than saving it.

I'll reorder the list to match when each picture is taken: splashWelcome, splashName, trayIcon, outline, then splash and background for the first paint. I'll update the comment to say so. The loop over pic::catalog probably still appends the remaining pictures, so I need to check that trayIcon is not added twice now that it is in the first list. A test could pin down that the returned order begins with these six names in this sequence.